The help and website links in the login window and the main window open help.htm and brenvo.htm from the data folder. When the program runs installed, or with a named data folder, those pages are not there and the links fail. They should open the pages that ship with the program.

Today the login window builds its "帮助" and "网站" link labels from state.programFile, and the main window does the same for its start-page links, openHelp and openWebsite. That helper resolves against AppState::programDir. programDir used to mean the executable's directory. It now means the data folder, which is the executable's directory unless the program is installed or started with a named folder, and restartProgram passes that folder on with --data. The two .htm files are shipped content, not user data, so looking for them in the data folder is wrong whenever the two folders differ.

I keep programFile for data and resolve shipped pages through a separate lookup, shippedPage, which lives with the data-folder logic in app/datafolder.h. How it finds installed files still needs a look. Every place that opens help.htm or brenvo.htm has to switch, in both windows. A test should start with a data folder apart from the executable and check that each link's target is the shipped page, not a path inside the data folder.